Three out-of-memory test files each define their own replacement of global operator new and delete, plus a file-local knob for making an allocation fail. The copies have already drifted. One uses a single "fail next" flag, and the other two use countdowns whose failure paths are written differently. Each new out-of-memory test means yet another copy. I want one shared allocation-failure facility that all these tests use, with a single countdown knob that means the same thing in every test.

Right now the run-loop test keeps an allocationsBeforeFailure counter. When it is zero, operator new resets it to -1 and throws, and when it is positive it is decremented. The global-timer test has a bool failNextAllocation. The timer-start test has allocationsUntilFailure, checked inside an allocate helper that returns nullptr, so the nothrow form hands back null directly. All three also replace delete in its plain, sized and nothrow forms with free. Replacing the global operators belongs to the whole program, so copies per file will probably clash if these tests are ever linked into one binary. The copies also behave in slightly different ways.

I'll move a single replacement into a shared header, ReplacedAllocation.h, with the counter in a replaced_allocation namespace named allocationsBeforeFailure. Negative means no allocation fails, N lets N allocations succeed, and the next one throws. I'll keep the run-loop semantics, where the failing allocation resets the counter to -1 itself. That reset lets the global-timer test drop its manual clear after EXPECT_THROW: it sets the counter to 0, which plays the role of "fail next". The two countdown tests keep their explicit reset to -1 after each attempt. This matters in case the call never reaches the failing allocation.

I still need to check that the header's definitions end up in only one translation unit per test binary, and that its nothrow new returns null instead of letting the exception out. The existing tests are the check. The run-loop loop should still end after a finite number of failures, the timer-start loop should still reach a successful start, and the global-timer add should still throw exactly once.